There is no way to load a whole segmentation into the volume at once. Today the kept region can only be built up from seed fills and outline cuts. Users with a mask computed elsewhere, given as one kept/not-kept flag per voxel and optionally with a clip box, need to apply it directly. It must also go into the segmentation history, so that collaborators replaying that history end up with exactly the same mask and the same clip box faces. Without an exact match, peers drift apart after an import.

Right now the only place that sets the volume's clip box is clipBoxFromKeptBox. It derives six faces from the kept box with the low and high lambdas, widening by kClipMargin and capping the high side at size minus kClipHighestFromEnd. It writes them straight into boundaryPoints 0 to 5, each at the centre of the other two axes. Nothing can read those faces back as a box, and nothing can set a box that comes from elsewhere. An imported mask needs both.

I start by naming the faces. A ClipBox holds lowX, highX, lowY, highY, lowZ and highZ. setClipBox writes one into boundaryPoints in the same slots clipBoxFromKeptBox uses today, and clipBoxOf reads them back from those same slots. clipBoxFromKeptBox then fills a ClipBox and calls setClipBox, so its faces are the same as before. I put clipBoxOf and setClipBox beside KeptBox as free functions, because the import code needs clipBoxOf(v) to record the box exactly as it ended up.

The mask itself comes into the segmenter as run lengths, not bytes. The history record carries packed runs, and replay has only those. If the importer and the replay both go through one setKeptRuns taking runs, they cannot disagree. Runs alternate, and the first run is not kept. Each voxel keeps its class bits under kClassBitsMask and gets either kKeptBit or kMarkedBit. I index the mask linearly from maskSlices.front(), which assumes the slices sit in one contiguous block; I need to confirm that holds for every volume. I clamp each run's end to the voxel count, so a run list that is too long cannot write past the mask. A count of zero leaves the mask pointer null and the loop does nothing.

The kept box also has to follow along without a second pass over the volume. For each kept run I extend it by the run's first and last voxel. A run that wraps from one row into the next always covers x = sizeX − 1 and x = 0, so in that case I widen X to the full width. Empty runs are skipped for the box.

For the clip box, a supplied one is clamped. Low faces are raised to kClipLowestFace and high faces are lowered to size minus kClipHighestFromEnd, which is the range a box built from the kept region already stays within. I use max on the lows and min on the highs so that an empty box, where low is above high, stays empty instead of being pushed open. With no box supplied, the clip box comes from the kept box as before. The import path rounds the given faces to six decimals before handing them over, since the record stores them that way and a peer's replay reads those rounded values. The record then stores clipBoxOf(v), the box after clamping, so a replay sets exactly the same box.

Outside this file I need the ClipBox declarations, importKeptMask with its size and too-detailed checks, maskRecords and the operation counter that includes SEGMASKEND, and the reader's Mask kind with its bounds checks. Tests should import a patterned mask on a sender, replay its history on a fresh view, and compare masks and clip boxes. They should also check that records for another grid size, or whose letters do not unpack, are refused without touching the receiver's history.